When report_sql is configured, the gateway still sends SMS without asking the network for delivery reports. It also has no record of which outbox row each sent message belongs to. Because of this, incoming status reports cannot be tied back to their rows, and report_sql never runs. Sends should request reports and remember each message's reference.

Today SendRows calls m_modem.SendMessage(phone, text, kind) and checks only whether the result is non-negative, then counts the send. The value it returns is dropped. When a status report comes in later, the receive path can match it to an outbox row only through that message reference. So I keep the return value of SendMessage. Before each send I also set the modem's report request from whether m_settings.m_strReportSql is non-empty, so that clearing report_sql turns the request off again. The setting is applied per send, not once, so it follows reloads.

When a send succeeds and reports are wanted, I add an entry to m_reports with the reference, msgId, phone and m_clock.WallMs(). The phone and time probably help match reports, since references wrap around. If that write fails, the message has already gone out, so I journal an error and still mark the row RESULT_SENT. Nothing is lost except the later report.

A test should use the simulator's mr control to set the next reference. It should then check that a send with report_sql set records that reference against the row's msgId, and that nothing is recorded when report_sql is empty.